A Transaction destroyed after a failed statement or a failed COMMIT can leave the connection stuck inside an open transaction. It can also try to roll back one that SQLite has already ended. Destruction should roll back exactly what is still open, so the connection is always usable afterwards.

Right now `Transaction` keeps an `open_` flag. `Begin` sets it on success, and `Commit` clears it unless the COMMIT came back busy, on the belief that any other failure has already ended the transaction. The destructor then issues ROLLBACK whenever `open_` is set. That flag is only a guess at SQLite's state. After some errors SQLite rolls back on its own and after others it does not. A failed statement inside the transaction is never reflected in `open_` at all. A guess that says closed leaves the connection in a transaction that nothing ends. A guess that says open makes a ROLLBACK with no active transaction.

Instead of refining the guess per error code, I will ask SQLite directly. I will rename the flag to `begun_` so it only records that our BEGIN succeeded. The destructor will roll back when `sqlite3_get_autocommit` reports a transaction still open. Keeping `begun_` matters: if BEGIN itself failed, for example because some other transaction was already active, we must not roll back a transaction that is not ours. `Commit` just returns the Exec status. The header comment needs updating to match.

Tests should check four cases:
- A successful commit followed by destruction issues no rollback.
- A busy COMMIT followed by destruction is rolled back.
- A statement error that makes SQLite roll back on its own leaves autocommit on, with no extra ROLLBACK.
- A failed `Begin` never rolls back an outer transaction.